When the application is installed somewhere other than the configured package prefix, for example unpacked from a tarball or relocated, it cannot find its web extension library. It looks only beside the executable or at the compiled-in install path. The installation should find its own extensions wherever it was unpacked.

Right now `extensionsFolder()` reads `/proc/self/exe`. It checks for a `web-extensions` folder next to the executable that contains `liborvela-web-extension.so`, and otherwise falls back to the hard-coded `ORVELA_INSTALLED_WEB_EXTENSIONS`. The first case fits the build tree and the second fits a package installed at its configured prefix. A relocated installation, with the binary in `<prefix>/bin` and the extension under `<prefix>/<libdir>/orvela/web-extensions`, matches neither. It falls through to the compiled-in path, which probably does not exist or belongs to a different version.

I'll keep the build-tree check first. After it, I'll try the library folder relative to the executable's parent, `bin.parent_path() / ORVELA_LIBDIR / "orvela" / "web-extensions"`. A candidate is accepted only if the `.so` actually exists there, and the absolute fallback stays last. This assumes the build defines `ORVELA_LIBDIR` as a relative libdir, such as `lib` or `lib64`. The build files need checking to confirm it is passed that way and not as an absolute path, because joining an absolute path would discard `bin.parent_path()`. A test should confirm that a relocated install with the bin/lib layout resolves to its own extensions folder, and that the build tree still wins when both locations exist.